When the reverse proxy's body copy fails, it abandons the client's answer by throwing the abort sentinel out of the handler. It also reads through the old error-string interface. Now that body reads return a result, the relay should give up its answer by asking the writer to abort. That keeps the control flow plain and consistent with the rest of the server code.

Today relayAnswer loops over answer.body->read with a std::string out-parameter. Zero ends the copy and a negative count is a read error. On a read error it stops the writer and logs the message unless the request was cancelled. It then resets the upstream body and throws http::AbortHandler. A failed writer.write does the same minus the log. The readers and the writer now return Result types, so I unpack the count with *n and log n.error().message().

Instead of throwing, I call w.abort() and return. The server side probably cuts the connection once the handler returns and writes no panic line. I still reset answer.body before aborting so the upstream connection is dropped. The cancelled case must still stay silent. Tests should pin down that a broken upstream body mid-copy ends the client connection without a complete response and logs only when not cancelled.